The editor's mouse tests drive a headless window through the real form, yet many of them only re-check the arithmetic of pointer-to-value mapping: slider track ends, dial angles, the dead fifth, fine-drag row counting, the tempo "Auto" read-out. The pure logic tests already pin that arithmetic down. The duplication makes the window tests slow to read and means one rounding change breaks two suites. What's wanted is window tests that check only the wiring: that a press or drag reaches the value, the host (once), the editor's mirror and the control's picture, for each control kind.

Today each control kind has its own window test, each with a table of pointer positions. SliderPressJumpsToThePointerWithinTheTrack walks six x positions across the Hvolume track. DialPressTakesThePointersAngle walks six angles on DLPwm1. CoarseDialSweepsButNeverJumpsAcrossTheDeadFifth and FineDialDragsCountRowsAndSwapDialsExchangesTheModes step through intermediate values. AnyButtonFlipsAToggle cycles three buttons. The mapping itself belongs to the control maths, which control_math_test covers. Before dropping anything, I need to confirm that each of the removed cases, such as the 0.0994 low-end dial case and the track clamps, really has a counterpart there.

What the window layer uniquely proves is the chain from a press to the stored value, then to one automation call with the right index, then to the editor's Mirror, then to the repainted bitmap. I'll fold the three press tests into one table keyed by control name, parameter index and point. It needs a couple of slider points (both clamps and an interior one), a dial point at the top and one in the dead fifth, and two toggle clicks. Each row checks the automation count rises by exactly one, because the release must send nothing. It also checks the index, the value within 1e-5, Mirror equal to Value, and the bitmap against ExpectedSlider, ExpectedDial or ExpectedSelector("IOnOff", 1.99f, v), chosen by index. A SCOPED_TRACE with the control and point replaces the per-assertion streaming.

Comparing Mirror to Value instead of to the expected float is deliberate. The question is whether the mirror is a faithful copy, not whether the arithmetic is right. The same goes for drawing the expected picture from Value rather than from the table's number.

The toggle rows carry state. The first mNrING1 click must go to 0.9 and the second back to 0.0, and the old HostSets(77, 0.0f) disappears. So I should check that parameter 77 probably starts off by default. After that, right and middle clicks should flip it on and back off, leaving 0. The MnFtracking1 case at 0.5 stays, since "on from 0.499" is about the editor's reading of a host-set value.

The dial drag tests merge into one. It keeps the refused jump into the dead fifth from 0.9375 and the sweep round the top to 0.625, now with a bitmap check after release. It keeps one Shift fine drag giving 0.1 and the SwapDials exchange, with plain left fine to 0.525 and Shift coarse, which needs only the drag-mode check. The coarse slider drag loses some intermediate values and its clamp value but keeps the drag mode, the one automation call, the step to 0.55 and the final picture.

The read-out test keeps what depends on the editor. A controller removed from the bridge's copy of CcMap shows no suffix; I'll use 255 and drop the second map entry. The envelope and LFO sliders read the envelope and LFO currently shown. The Tempo "Auto" case is formatting, so it goes. The same trimming applies in the menu and bridge tests: the menu tables test owns which openers ignore Shift, so one refusing and one accepting opener suffice. Anything a window test drops must be confirmed covered elsewhere, or the pruning loses coverage.